The metrics test's cleanup sends SIGTERM to the probe's process id without checking anything first. If the probe has already exited, or the test was skipped before the probe started, that id is 0, and the signal hits the test runner's own process group. Cleanup should never do that.

Right now cleanupTestCase calls ::kill on pid_t(m_probe.processId()) with no checks, then waits for the probe to finish and compares the exit code with 128 + SIGTERM. QProcess reports 0 as the process id once the process is not running. kill(0, SIGTERM) signals the whole process group, so a probe that died early, or one that never started, takes the test binary down with it. I leave m_port at 0 when initTestCase skips before launching the probe, so I can use that to return early. In every other case the probe is supposed to still be running at cleanup. I assert QCOMPARE on state() == Running instead of quietly skipping the signal, because a probe that ended on its own should count as a failure, not be hidden.

The memory-measuring program next door has the same kill call, and it changes too. That program is a standalone tool, not a test, so it only guards the kill on Running and reports whatever exit status it gets. The things to pin down are that a skipped run reaches cleanup harmlessly and that a probe which died early fails the comparison instead of signalling the group.